Each element panel (barcode, image, table and the others) wires up its own refresh on selection changes and document changes, each with its own copy of the "panel may already be closed" guard. The copies can drift apart. I want one shared way for panels to follow the selection and document, so every panel behaves the same and stays easy to fix.

Right now the barcode panel's constructor calls bloc.listen with a whileAlive-wrapped lambda. That lambda refreshes when selectElementList or fontList changes. The constructor also connects the controller's documentChanged signal to refresh. The image and table panels repeat the same pattern, but with the selection check only. I'm moving this into a shared followSelection helper. It takes the bloc, the controller, the panel, a refresh callback, and an optional alsoWhen predicate. Panels with extra triggers, like the barcode panel's fontList, pass that predicate. I prefer a predicate over a list of fields because a field list couldn't express an arbitrary comparison, and the predicate keeps the common case to a single call.

The helper must keep the whileAlive wrapper. An earlier listener in the same state change may already have closed the panel. The documentChanged connection uses the panel as its context, so it goes away with the panel. The header needs forward declarations of EditorBloc, EditorState and the controller. The .cpp needs the matching includes. A test should check three things. The barcode panel refreshes on a font list change and on a selection change. A panel with no predicate ignores a font-only change. Nothing fires after the panel is destroyed.